When the program is started without a readable archive, either as a bare stub or with random bytes appended, it should end silently. Today it may create and show its main window briefly before it closes. A malformed certificate table in a signed package should also end the program with no window at all. Today the end-to-end startup tests only check for exit code 0, so a short flash of the window goes unnoticed. The startup should decide whether to show the window before it shows anything. The tests should prove that no window appears when the decision is to quit, and that the window does appear when the user answers yes to the notice.

Right now StartupSequence returns nothing. When there is no archive, the startup records a close request, so the form gets closed after it has already been set up to show. The unit test in StartupTest expects the events to be {"close"}, and it counts closeRequests for the notice answered no. That means the form is probably still shown for a moment before the close takes effect. Exit code 0 within 15000 ms proves there was no modal box, but it says nothing about a window flashing on screen.

I want StartupSequence to return whether the window should be shown. The caller can then skip showing it entirely, instead of showing it and then asking it to close. With a plain program the result is false and no events are recorded. With an archive it is true. With a notice it is true only when the answer is kIdYes. The closeRequests assertions go away, because nothing is closed any more; the window is simply never shown. The form is still not dressed when there is no archive, so those checks stay as they are.

The Wine tests need a way to see this. The driver gets a "quietexit" query that waits for exit like "exit" does, but also fails if its hook saw any window shown, however briefly. It also gets a "shown" query. I use quietexit for the stub, the random-bytes case and the malformed certificate table. For the notice answered no, I check that shown is "0" after the exit. For yes, I check that shown is "1" once the window is up. I still need to look at how the driver's hook decides what counts as shown, so that the message box itself does not count as the main window.